The test for keeping the editor window size within its limits checks a couple of stored sizes, but never sizes that sit exactly on the minimum and maximum bounds or a little beyond them. A regression in clamping at the edges could slip through. The test should pin down that bound values are kept, out-of-range values are brought back, and in-range values pass unchanged.

Today the test TheWindowSizeIsKeptInThePreferenceStoreWithinItsLimits stores sizes such as {300, 1e6} and checks that they come back as {900, kMaximumEditorSize.height}. Values far outside the range show that clamping happens. They do not show what happens exactly at the limits. An off-by-one, a wrong comparison, or width and height swapped at one end would not be caught. So I want to exercise usableEditorSize directly. I take ZerinExtensionMainView::kMinimumSize as the lower bound and kMaximumEditorSize as the upper bound.

I loop over a few offsets past the bounds, starting at zero so the exact bound is covered. In each step I pair a too-small width with a too-large height, then the reverse, so both dimensions get checked in both directions at once. The expected result is always the bound itself. I also add one case just inside both limits, one unit in each, and expect it to come back unchanged. That guards against clamping that is too eager. I make no changes to the clamping itself. The nan and damaged-data checks that follow stay as they are.